Knob changes made in one plugin instance are not passed to other instances on the same device, and the processor's knob handling does not track the device state properly. Instances sharing a device should stay in sync. Knob state read from host automation on the audio thread must not race with other threads.

Right now the processor registers itself in the shared InstanceRegistry with an empty callback, so a peer instance has no way to tell it about a knob change. parameterChanged is an empty stub. dualMono and applyingRemote are plain bools, yet host automation reads and writes them on the audio thread while other threads touch them too. TcpIp is built with no device name and no state tree, so it cannot act on the device state. Teardown also waits on the thread pool while jobs may still be blocked in HTTP calls or probes.

My plan is to make dualMono and applyingRemote std::atomic<bool>, the same as restoringState and hostBypassed. I will hand the registry a lambda that forwards to applyPeerKnobChange (deviceIp, knob, value). I will add a KnobRoadState member built on apvts.state so the knob road has its own view of the tree. It has to be declared after apvts so that apvts is initialised first, and that member order needs checking. I will pass TcpIp the DEVICE_NAME property and apvts.state. In the destructor I will call tcpIp->requestStop() before removeAllJobs, so the wait for the pool is short.

The parameterChanged stub goes away, and its declaration and listener registration probably have to move or change with it. Tests should check three things. A peer's knob change reaches the other instance only when the device IP matches. Dual Mono does not copy channel 1 over channel 2 while restoringState is set. Destruction does not hang while an HTTP call is in flight.